The wait for a module's reply is defined separately in several places: this file's raw query uses its own one-second constant, and other link code keeps its own copies. The same goes for protocol command bytes that some files define locally. The goal is one shared reply-wait value and shared command definitions, so changing how long the library waits for a module is a single edit and every path stays consistent. Stale comments should also be cleaned up.

Right now sAsk puts the question on the link and then calls aLink_AwaitPacket with kQueryTimeoutMs, a file-local value of 1000. Other files do the same with their own kReplyTimeoutMs or kEchoWaitMs, also 1000. The echo step and the slot code also carry local copies of cmdECHO's byte and of cmdSLOT and cmdFACTORY. Nothing forces these copies to agree. I'll switch sAsk to aMODULE_REPLY_WAIT_MS, which the other link files now get from common/aDefs.h, and drop the local constant. I'm not adding a per-file override, because the point is one reply wait for every path. The longer waits stay local (the 4000 ms for long byte values, the 3000 ms slot open) because they are real exceptions and not copies. I should still check that aDefs.h reaches this file. I also need to confirm that aMODULE_REPLY_WAIT_MS has a type that works with the uint64_t timeout parameter.

While I'm in the file, I'll delete an orphaned comment about serial rates that no longer describes any code. I'll also expand the note on tReplacingTransport to explain why it has to be thread-local: the reset reaches the stream's delete procedure and the client stream's creator only through fixed signatures that can't carry a flag. That note doesn't change behaviour. A test should check that a raw query for the model still times out with aErrTimeout after roughly the shared reply wait when no answer comes, and still succeeds when the 4-byte model answer arrives.